The aspect-ratio choice (Widescreen / Standard) and the size-mode choice (Preset / Custom) on the main form are meant to act as two separate either-or pairs. Today the user can probably click a selected box off and end up with neither, and clicking an already-selected one may rerun the size rule and overwrite the height. Each pair should select but never unselect on a click and should clear its partner. A resize should run only when the ratio actually changes. The two pairs must not affect each other. Loaded settings that select neither must still load as they are.

The four controls are probably plain check boxes, judging by the CB suffix, with a rule wired to them. Clicking Widescreen or Standard recomputes HeightEdit from WidthEdit: 360 at 16:9 and 480 at 4:3 for a width of 640. Nothing stops a click from unchecking the current choice, and nothing clears the partner when the other one is chosen. I want a click on an unselected member to check it, uncheck its partner and run the ratio rule once. A click on the already-selected member should leave it checked and do nothing else, so a hand-typed height of 100 survives.

The obvious Qt tools don't fit. An exclusive QButtonGroup refuses to let code uncheck the selected button, but SetPlayerSettings has to be able to load WidescreenCB false with StandardCB also false. Turning the controls into radio buttons with auto-exclusivity would lump all four into one group if they share a parent, so picking Custom would clear Widescreen. The pairs must stay apart. So I'll handle the click myself. If a click leaves its control unchecked, I re-check it and stop. Otherwise I clear the partner and apply the rule only when the selection really changed. Programmatic setChecked from SetPlayerSettings must not trigger any of this, so the handler should hang off user clicks, not toggled.

When neither ratio box is selected, the width-edit rule has to treat the state as 4:3, the same as Standard. The test pins this down. It covers clicking the selected box with no effect on the height, switching both ways with the expected heights, and Custom leaving the ratio and the 640 width alone. It then loads neither and checks that width 1000 gives 750. Clicking Widescreen afterwards must select it and give 562, so the rule rounds down.